When the interrupt-handling stack overflows, the process dies without the fatal report. Nothing sits below the stack to catch the overrun, and no room is left for the system to deliver the fault. An overflow should fault cleanly on both Windows and Linux and reach the normal fatal report, so that a runaway handler can be diagnosed instead of disappearing.

Today the interrupt context allocates exactly kInterruptStackSize of read-write memory and uses it edge to edge: stack_base is the block start and stack_top is start plus size. An overrun walks off the bottom into whatever lies there, or into unmapped memory with no stack left to report on. Windows in particular writes the exception record and context below the faulting stack pointer, so a guard placed directly under an exhausted stack still leaves the handler nowhere to run. I'll make the allocation one block: committed slack at the bottom, one guard page, then the stack. The slack is 0xF000 and the slack plus guard together are 0x10000, so the stack start keeps allocation granularity. A small pure layout function computes the block's size and three addresses, and a platform call marks the guard. On Windows the guard is PAGE_READWRITE | PAGE_GUARD, a one-shot fault that then leaves the page usable. On Linux it is no access, since signal handlers run on their own stack.

The interrupt context then stores the whole block separately from stack_base and stack_top, probably so it can be released whole; that still needs checking. If marking the guard fails, it stops the process as an allocation failure would. Tests pin the layout arithmetic for a fixed base: guard one page below low, and the area a multiple of the granularity. They also check that the guard reads as inaccessible while the slack and the stack stay accessible.